On the login page, assistive technology cannot tell what some widgets are. The busy ring shown while signing in has no accessible name, and the login card does not say it is the login form. Both names should be in the current language and should update when the language changes.

Today the busy ring is only a painted spinner. LoginPage gives it the object name "busyRing", but it never gets an accessible name, so a screen reader has nothing to announce while sign-in runs. The card that groups the form also has no accessible name. The field labels get their text from setText in retranslate, but it is unclear whether their own accessible name follows that text. I want each widget to name itself, so any page that uses BusyRing, Card or FieldLabel gets sensible defaults. The ring sets its own object name and takes its "working" name in a retranslate() that LoginPage calls. LoginPage gives the card its "login" name in its retranslate(). The labels go through a setLabelText that sets the text and the accessible name together.

Tests should pin down these behaviours. The ring must carry "busyRing" and the translated "working" string, and that string must change after switching to Arabic and calling retranslate. The label must keep "fieldLabel" and an accessible name that tracks setLabelText. On the busy login screen, findChild must find both "busyRing" and "loginCard" with the expected names. The "loginCard" object name is probably set elsewhere in LoginPage; that still needs a check, because Card now only defaults to "card".